The first two status bar panels get new text every second, and each update still costs more than redrawing that one panel. The per-second refresh should repaint only the panel whose text changed, keeping the same fixed 250-pixel width and usual height.

Today `StatusPanel0` and `StatusPanel1` are plain `QLabel`s. They are given a fixed size of 250 by their `sizeHint().height()` so that a new text each second avoids laying out the whole status bar again. Fixing the size only addresses the layout side. `QLabel::setText` probably still does its own work on every call, such as text-format detection and size-hint recalculation, which is wasted on a panel whose text changes once a second. Setting plain-text format on the labels would trim some of that, but the label machinery would still be there. I would rather add a small dedicated status-text widget that just stores a string and repaints itself. The header changes the two member types to this widget and includes its header. `StatusPanel2` stays a `QLabel`.

There are some edge cases to handle. The new widget needs a `sizeHint()` whose height matches a label's, because the fixed height is taken from it. Long text has to clip or elide within 250 pixels. Every caller of these panels needs a look, since they may use `QLabel`-only API. A test should pin down three things: the size stays fixed after repeated text changes, the status bar layout is not invalidated, and the shown text matches what was set.